The main window does work that belongs to its dialogs. Before showing the declarations list, it asks the store driver which declarations are open at other desks and passes that map into the list window. For a restore, it builds the restore window and runs it itself. After a declaration is picked from the list, it stores the open page a second time. And the note on why the read-write connection opens before the read-only one sits in the constructor, although reopening after a restore takes the same path. The behaviour should stay as it is, with each dialog owning its own setup.

Today `showDeclarations` stores the general data of the open declaration and then walks `declarationsOpenElsewhere()` from the store driver, building a tax-number-to-desk hash. It passes that hash into the `DeclarationsWindow` constructor. If the user accepts a choice, it stores the general data again before calling `openDeclaration`. That second store adds nothing. The page was stored just before the modal list opened, and the user cannot edit it while the list is up. I'll drop the second store, keep the first, and add a short comment saying why one is enough. One thing still needs a look: the delete callback could delete the declaration that is currently open. I need to check that `deleteDeclaration` leaves the page in a state that `openDeclaration` can replace cleanly.

Gathering the holders belongs in `DeclarationsWindow`. It already receives the `Connection` and hands the map to its model through `setHolders`. Its constructor therefore loses the holders parameter and builds the hash itself from `store.driver()`. I prefer this to keeping the parameter and letting callers pass an empty map, because then no caller can forget the lookup.

`restoreBackup` builds a `RestoreWindow` from the database path and two callbacks, then calls `exec` on it. The first callback closes the declaration and the store. The second reopens the store and closes the declaration. I'll replace this with a call to a free `ShowRestoreWindow` function that takes the same path, the same callbacks and the parent. That keeps how the dialog is run inside the restore code. The callbacks do not change.

The comment about opening the read-write connection first describes `openStore`, and the restore callback calls `openStore` too. So it belongs inside that function, not at the call in the constructor.

Tests should check the following:
- On a shared server, the list still shows the desk that holds a declaration.
- Cancelling the list, or accepting it with nothing chosen, opens nothing.
- Accepting a choice opens that declaration.
- A restore still closes the store before the file is replaced and reopens it afterwards, with no declaration open.